The real and complex accuracy tests each contain their own copy of the code that turns an absolute error into ulps at B words. I want one shared definition, so both harnesses measure error the same way and the copies cannot drift apart.

In the complex `ulpError`, the scale `a` is the larger of |Re| and |Im| of the reference. If `a` is zero, it returns 0 when `d` is zero and 1e300 otherwise. If not, it takes `top` as `mpfr_get_exp(a) - 1`, multiplies `d` by 2^-(top - 32B + 1), and converts the result to a double. The real harness repeats the same steps with the reference as the scale, and it also takes |d| first. Keeping two copies of this means a fix to one can be missed in the other. So I am moving the logic into a single `inUlps(error, scale, B)` in `korvel::testing`, in the same place as `powerOfTwo`.

The helper modifies `error` in place by taking its absolute value and scaling it. That is fine, because `d` is only a scratch value at both call sites. In the complex path the extra `mpfr_abs` does no harm whatever sign `d` has when it arrives. The zero-scale sentinel (0 or 1e300) has to stay exactly as it is. Tests should check three things: zero scale with zero error gives 0, zero scale with a nonzero error gives 1e300, and an error of exactly 2^(top - 32B + 1) gives 1.0.